When a grid cell holds RTF source, the grid paints the raw RTF markup as plain formatted text, so users see control words instead of styled text. Such cells should be drawn as rich text, the same way other special cell contents are rendered.

DrawGridCell handles image cells in one branch. Every other cell goes through the fallback branch, which takes GetFormattedCell and paints the string. That branch never checks whether the text is RTF source, so a rich-text cell comes out as literal braces and backslash control words. CellTextKind already classifies cell text, and the link code already compares its result against a markup kind. The natural fix is a new branch that runs before the plain-text fallback. It asks CellTextKind(GetCellEx(rc, ARow), true) whether the text is RTF and, if so, hands the cell rect to DrawCellRTF.

I use GetCellEx, not the formatted text, because formatting could change the RTF source before the check. The kind value is a bare number, so I give it a named constant, RichTextKind = 2, with a comment. This file needs GridText.h for CellTextKind. The new branch comes after the image branch, so image cells keep precedence. Save and export should probably write plain text or RTF through SaveCell, and that needs a look elsewhere. A test should check three things: an RTF cell goes to DrawCellRTF, plain and markup cells still take the old text path, and image cells are unaffected.